The schedule file leaves out every field that holds its default, so a user who opens it by hand cannot see which settings exist or what they are set to. It should be written with every field of every entry, in a fixed order. Such a file, including explicit nulls and an empty day list, must read back to the same schedule.

Today ProgramacionEnBytes skips any field at its default: every day, from 00:00, no end, no dates, active. A base entry therefore comes out as just its "archivo". I want each entry to show all seven keys in the manual's order: archivo, dias, desde, hasta, desde_fecha, hasta_fecha, activa. "Every day" is written as the seven days, and a missing end or date is written as null. Writing it this way changes what the reader must accept. It currently rejects an empty "dias" list, and it would try to parse null as a time or a date. So null has to mean the field's default, and [] has to mean every day, the same as no day ticked in `dias`.

There is one edge case. An every-day entry would write the seven days and read back as 0x7F, which is not equal to 0. I normalize 0x7F to 0 on reading, so a round trip stays equal. The header comments on `dias` and on the writer also need updating. The tests should pin down the exact written text of a base entry, the reading of nulls and of [], the reading of a full seven-day list as 0, and the round trip of a 0x7F entry back to 0.